The store benchmark and the message-box benchmark each carry their own copy of the median-timing helper and their own copy of the SQL that fills a year of inbox messages. The copies have already drifted: the store benchmark draws sender and recipient numbers from `random()`, so its data differs on every run, while the message benchmark uses a fixed formula. I want both benchmarks to build their inbox data the same, repeatable way and to time things identically, so their results can be compared across runs and with each other.

Today this benchmark defines two local helpers. `medianMs` sorts a vector of nanosecond samples and returns the middle element in milliseconds. `timeMedian` runs a callable a given number of times under a `QElapsedTimer` and feeds the samples to `medianMs`. Its `fill` walks a fixed array of C strings. One fills a million `Message_InBox` rows, one fills a million `Message_OutBox` rows, one adds 2000 `MissedCallStatistics` rows, and the last runs `ANALYZE`. Each string goes through `sql::run`, and the first failure is printed as "fill failed". The message benchmark has its own near-identical timing template and its own inbox statement. That statement takes the unread interval as a bound `?` and only binds it to statements that contain one.

The problem is duplication that has already diverged. The two inbox statements differ in how phone numbers are produced: `random()` here, `(x * 7919)` there. The unread rule is a literal `x % 100` here and a parameter there. Because this benchmark uses `random()` for both inbox and outbox numbers, the generated data changes between runs. Anything that depends on the number column is therefore not exactly repeatable. I also suspect the `~31.5 s` comment never matched the `*31` arithmetic.

I'll move the shared pieces into one support header used by both benchmarks. `bench::medianMs(runs, fn)` replaces both timing helpers. `bench::runAll(db, statements, params)` runs a list of statements and stops on the first error. `bench::inboxYearSql()` provides the single year-of-inbox statement, probably with the unread interval as a `?` placeholder. This file then passes `{100}` as the parameter list, which keeps its one-in-a-hundred unread rule, while the message benchmark passes its command-line value. I prefer a parameterised shared statement over two literal variants because the interval is the only thing that legitimately differs. The outbox and missed-call statements stay local, since only this benchmark needs them. In the outbox statement I'll replace `random()` with `(x * 7907) % 100000000` so the whole dataset is deterministic. The comment becomes "~31 s" to match the arithmetic.

There are edge cases. `runAll` must bind the parameters only to statements that actually contain a placeholder. The outbox, missed-call and `ANALYZE` statements have none, so binding `{100}` to them could make the query fail. The old message benchmark did that check by looking for `?`, and the helper should keep it; I need to confirm it does. The median helper takes `samples[size/2]`. The odd run counts used (5, 101, 7) give a true middle value, and that behaviour should be preserved exactly. The helper should also keep printing the "fill failed" message to stderr, so a broken fill still explains itself.

Beyond this file, the message benchmark switches to the same helpers and its local template goes away. Its search step still computes the expected number with `7919`. If the shared inbox statement uses a different multiplier, that lookup would silently miss, so the shared SQL has to keep `x * 7919` for inbox numbers. The build setup for the benchmarks probably needs the support header's directory on the include path, and I still need to check that.

There is no unit test for the benchmarks themselves, so the check is behavioural. After the change, a fresh run here should report exactly 10000 unread inbox messages and 10000 undelivered outbox messages: one in a hundred of a million each, unchanged from before. A second run should produce byte-identical number columns. The message benchmark's search for `+9198` plus the 500000th number should still find its row, with unread counts that follow the command-line argument.